The background animation tests are brittle. One of them pins exact frame indices and eased opacity values for a handful of steps, so any retuning of the easing curve or frame mapping breaks it even when the animation still looks right. Meanwhile, the test that walks the animation up to the end and back only checks that the frame indices stay within the loop. It never checks that the two frames are neighbours or that the opacity stays in range. The tests should describe the behaviour that matters rather than one particular curve. Unused includes elsewhere should also be dropped.

Right now `BackgroundPhase.MapsToNeighbouringFramesWithEasedOpacity` feeds four steps into `zembra_CocoaView::backgroundFramesForStep` and compares against literal results: frames 0/1 at 0.0, 19/20 with opacity near 0.038 at 0.25, 110/111 near 0.962 at 0.75, and 129/129 at 1.0. Those numbers encode one specific easing and frame count. The test name promises "neighbouring frames with eased opacity", but what it actually pins is exact values. The lifecycle test `TheBackgroundCrossFadesTheFramesOfItsPhaseAndTurnsAtTheEnds` steps `animationStep()` by `kAnimationIncrement` until it has turned at both ends. Inside that loop it only asserts `now.a >= 0 && now.b <= 129`, which would still pass for frames far apart or for an opacity outside 0–1.

I'd rather drop the table test than loosen its tolerances. Loosening would still tie the test to the curve's shape. The lifecycle walk already visits every step the view really produces, including the increment that overshoots either end. So the invariants belong there. At each step, `now.b >= now.a` and `now.b - now.a <= 1`, which also allows the equal pair at the end of the loop. The indices stay within 0..129, and `now.opacity` lies within [0, 1]. Together these cover the overshoot steps, where a clamping mistake would most likely show up as a skipped frame or an opacity past 1. The earlier part of that test still checks that the drawn image fraction matches `f.opacity` and that the two frames are drawn copy-then-over, so the link between the mapping and what is drawn stays covered. I'll also reword the loop comment so it states the neighbouring-frames guarantee.

Separately, another source file includes `PopUpButton.h` and `BundleIdentity.h` but no longer seems to use them. I'll remove both, though I still need to confirm nothing in that file depends on those headers transitively.